The program binary carries the whole editor with it, so even a run that never opens a window, such as a command-line export, help or version, still loads everything the window needs. The editor should be loaded only when a window is actually wanted, so that headless runs stay light. If the editor cannot be loaded, the program should say so plainly on the error output and exit with a failure code rather than crash.

Today main first asks CommandLine whether the run needs a window and hands off to runWithoutWindow if not. Otherwise it builds the QApplication, calls MainWindow::prepareApplication, takes the file to open from the arguments, starts up and shows the window, and schedules ChildJob::prepareIdleChild 300 ms later. It also ties the window's closed signal to quitting and runs the event loop. Because all of this is linked into the executable, its libraries are probably loaded at process start even when the early return is taken. Deferring the work inside main would not avoid that. Only loading the editor as a separate module at run time does, which matches how the exporter now loads its renderer on demand.

So main keeps the windowless check. For a windowed run it opens the editor module by its name and looks up its entry function by name. It then calls that function with argc and argv and returns whatever it returns. Everything main used to do for the window, including the reader start-up timer and quit on close, has to move unchanged into that entry function. If the module or its symbol is missing, main prints "cryptwright: the editor cannot be started:" followed by the loader's error to stderr and returns 1. The build also has to produce and install the module, and that still needs a check. Tests should pin down that help, version and export still work without a display, and that opening a file still opens it in the window.